On Windows the wizard tests misbehave because the test file system redirects every path that starts with drive C into a fake drive folder. The temporary test root, including the package folder that holds the executable, usually lives on drive C itself. Those real paths then get rewritten into the fake drive and can no longer be found. Paths inside the test's own temporary area should reach the real file system unchanged. Only other drive-C paths should go to the fake drive, so the tests behave the same on every platform.

TestFileSystem wraps the real system file system and sends every call through Map. Map now checks only for a leading "C:" or "c:" and swaps that prefix for driveC_. On POSIX the test root is a plain path, so nothing collides. On Windows the temporary root is usually on C: too. Then the package directory and everything else under root is rewritten into root\c, which points at nothing. The WizardTest fixture builds the file system from Win(pkg / "quorrel.exe") and Win(root / "c"), so the executable path is probably one of the first casualties.

The fix is to give the file system the test root and let Map return a path unchanged when it starts with that root. This check must run before the drive-C rewrite. I compare the prefix with sys::EqualsIgnoreCase and not plain equality, because Windows paths are case-insensitive. The program may also spell the drive letter or folders in a different case than Win() produces. Taking p.substr(0, root_.size()) also covers inputs shorter than the root, because substr just yields the shorter string. driveC_ itself sits under root, so already-mapped paths are left alone as well.

One edge case is a sibling folder whose name only extends the root, such as a name ending in a suffix. It would also match the prefix. I accept that for a temporary test directory. The constructor grows a root argument, so Start must pass Win(root), and I need to include sys/Text.h. A test should show that a C: path outside root lands under root\c, and that paths under root, in any case, pass through unchanged.